Every run of quarvel loads the Qt web engine and its Quick and QML dependencies, even when no page ever shows a web view. That makes start-up slower and the process larger for nothing. The engine should load only when the first web page is shown. The panel's program-level test should check this: the engine is absent at start-up and present once a web page appears.

At present the web browser control links the engine straight in. It includes QWebEngineView, QWebEnginePage, QWebEngineProfile and QQuickWindow directly, and the first page calls PrepareEngine to set Chromium flags and the software graphics API. So the engine libraries are mapped as soon as the program starts. My fix moves the engine code into a separate library, libplatform_vcl_webengine. The control opens it with dlopen the first time a web page needs it and reaches it through an entry symbol and a small vcl::WebEngine interface. When Qt's web engine is loaded after the application object exists, it prints warnings about late initialisation and missing graphics backends. Since we already draw in software, I filter only those messages while the library loads. If the library can't be opened, I say so once and return null, and the control still has to cope with that case. The destructor deletes the widget handed back by the engine instead of a QWebEngineView.

The end-to-end test should check what is actually mapped into the process. I'll add a HasLoaded helper to the test's Quarvel wrapper that reads /proc/<pid>/maps. Right after the toolbar appears, before any page, libQt6WebEngineCore, libQt6Quick, libQt6Qml and the plugin itself must all be absent. Once the media page shows its green pixel, libQt6WebEngineCore must be present.